Text drawn through the canvas treats tabs as ordinary characters, even when the caller asks for tabs to be expanded. The annotation block's "Projekt-Info" text is laid out with tabs, and in the structure overview at half scale the fitting loop keeps shrinking the font, down to 1 point, so the annotation can't be read. When expansion is requested, tabs should jump to stops that grow and shrink with the font, counted from each line's own start, and text between tabs should be drawn in place. Without the request, tabs should behave as they do now.

At the moment TCanvas::DrawText measures each line with one TextWidth call and draws it with one TextRect call, and it pays no attention to the 0x40 bit. TTextBlock does set that bit, under its own local kExpandTabs constant, both in PrepareCanvas and in the measuring flags PaintTo uses, but the canvas ignores it. The tab therefore goes to the backend as a raw character. How a backend measures a tab is its own business, and on the Qt canvas it probably uses stops that do not scale with the point size. PaintTo keeps shrinking the font until the measured width fits the target, so a tab width that won't shrink pushes the font all the way down.

I want the expansion to happen in the shared canvas code, not in each backend. A tab moves on to the next multiple of eight average character widths, measured from the start of the line. The average width is the width of the 52 Latin letters divided by 52 and rounded. I make it a virtual on TCanvas so a backend with real font metrics can override it. A small layout helper splits a line into pieces with offsets and widths, and DrawText uses it both for the DT_CALCRECT width and for drawing. Each piece gets its own TextRect, positioned from the line's alignment origin, so DT_CENTER and DT_RIGHT apply to the whole expanded width. Lines without tabs, or calls without the flag, stay a single piece, so nothing else changes. The stop is kept to at least 1, so a tiny font can't cause a division by zero. Empty pieces, from a leading tab or two tabs in a row, still advance the position but draw nothing.

The flag should be public, so I add DT_EXPANDTABS = 0x40 next to the other DT_ constants and drop kExpandTabs from TTextBlock. Piece positions go through Held in the same way as the existing cell arithmetic.

For the canvas test I pin the DT_CALCRECT widths on the recording canvas, whose comment gives (size*6+4)/8 pixels per character. The cases are a 10-character label reaching the 96 stop, a double tab, a leading tab, a tab on a second line counting from that line's start, stops doubling and halving with the font size, and a tab staying plain without the flag. I also check the recorded TextRect calls for left-aligned and centred text. In the dialog tests I move the project-info setup into a helper and check that painting the generated annotation at scale 0.5 on a Qt canvas leaves the font size at 4 or more.